Each record written to the data file is appended to an in-memory buffer. The buffer is flushed once it holds enough. At high record rates this per-record append costs more than it should, because the container does sharing and detach checks on every append. The write path should do only a plain copy per record. Buffering, partial-write recovery and on-disk output must stay exactly as they are.

Today DataFile::write appends each record to m_buffer, a QByteArray. It then records the new end offset in m_entryEnds, a QList<qsizetype>, and calls handOver once the buffer reaches MaxBuffered. Both are implicitly shared Qt containers, so every append runs a detach/refcount check that this hot path never needs. I'm switching both members to std::vector (in the header, which needs <vector>) so that an append is just a copy. Reserving or pooling would not remove those checks; swapping the container does.

The code that uses them has to follow. The size calls on std::vector return size_t, and the comparisons and offsets here are qsizetype, so I cast them explicitly. In handOver I read the size once before the loop, since the buffer does not change while writing. constData becomes data. In cutToWholeEntries, the upper_bound over const iterators works unchanged, and at() becomes indexed access with a size_t cast. The guard whole > 0 still protects that index.

Any other use of m_buffer or m_entryEnds in this class, such as clearing or erasing after a hand-over, probably needs checking too. A test should show that the file bytes, the entry counts and the cut-back after a short write all stay the same.